When a list file is picked in the open-file dialog, it is read right away on the bar's thread, and the current list is replaced even when the file gives nothing to play. A slow or empty list file should not stall the bar or empty the list. Read it aside and let it replace the list only once it is in. If it gives nothing, leave the list and what is playing untouched and say so on the title line.

Today the main tick skips unplayable entries and then calls ShowEmptyListStep, so an empty list file's notice reaches the title line. The file itself is read inside TakeChosenFile on the spot. With the real device, which opens ahead, that read blocks the bar's thread. A file that gives nothing also clears the list, and the old test expected a count of 0. I'm making TakeChosenFile start the read in state.reads.listFile where the device opens ahead, and read at once otherwise. A new TakeListFileStep, in the same replace_list header, collects the result. I call it in MainTick after SkipUnplayableStep and before ShowEmptyListStep, so a list that turns out empty sets list.emptyList in the same tick the notice is shown.

Dropped items keep their old behaviour. The empty-list test therefore switches its empty m3u8 case to a drop, where the list still ends empty. Tests should pin down several things. A good list replaces the old entries in file order. A list of nothing to play, or a missing file, leaves "/old/entry.mpg" in place. The file's own title comes back once the marquee's pass ends.